Scripts cannot read or change a clip's filters or blend mode. Setting `blendMode` from a script only stores the value and has no effect on how the clip is drawn. Filters placed by the timeline are also invisible to scripts. Scripts need to read and set both, and the change has to reach rendering.

The host interface a script VM talks to already carries per-clip look state: scroll rect, opaque background, bitmap, mask. Filters and blend mode are missing. On the script side, `blendMode` is a stored property with a Normal default but no apply hook, so assigning it changes nothing on screen. The filter description type lives in the character records header, so this interface has to include that header to speak in terms of `Filter`. I'm adding four virtuals: get and set filters, and get and set blend mode. The blend mode is an int numbered as the file numbers it, with 0 meaning normal. I give them do-nothing defaults (empty list, 0) rather than making them pure, so hosts that don't care yet still compile. This differs from the neighbouring pure virtuals, and I'm doing it deliberately.

The script stage overrides all four by resolving the clip to its instance. If the clip doesn't resolve, the getters return empty or 0 and the setters do nothing. The getter returns what the timeline placed or what a script set last. Elsewhere, `blendMode` gets an apply hook, and `PushLook` pushes filters. Tests should check that setting `blendMode` from a script reaches the instance, that timeline filters can be read back, and that an unresolved clip yields the defaults.